Our SVG icons are drawn from scratch every time the program starts, while the splash picture is already kept on disk once drawn. Icons should be kept in the user's cache folder the same way. They must look exactly as Qt's SVG engine draws them, and a damaged kept file must be drawn again.

Today `Dibujar` renders the SVG into a transparent image, turns it into a pixmap and has the style build the disabled, active and selected looks from it. The disk cache exists only inside the resources code, for the splash. I am moving that cache into a shared `DibujosGuardados` module so both can use it. I then split the rendering into `Normal` and have `Dibujar` first try `DibujosGuardados::Leer(archivo, tamanio)`. If that gives nothing, it renders and saves with `Guardar`. Only the normal picture is kept, because the other modes still come from the style at run time.

A file that does not render gives a null image. It is never saved and yields an empty pixmap, so the nonexistent icon stays null. The shared reader has to reject short or garbage kept files, including one of the right length. How it does that still needs a look. Tests should draw every icon twice under a temporary cache and compare against Qt's engine on both rounds. They should also damage a kept file and check it is redrawn and rewritten to its former length.